The retrieval tests pass the document kind to `exchange_range`, `fetch_document` and `documents_output` as a bare integer, usually the literal 1, which is unreadable and lets a wrong value through silently. Now that the kind is a named enumeration, the tests should use it.

The tests also keep scratch XML files in the shared gtest temp directory under hand-picked names, and each test file defines its own fake message box. These leave files behind, can collide between tests, and duplicate helpers. Each fixture should get its own temporary folder that is cleaned up, and all test files should share one recording message box.

This file holds the retrieval limit tests. It calls `exchange_range` and `fetch_document` with a plain `1` for the document kind. Its fake register overrides `documents_output(protocol, const std::string&, int, int, int)`. `fetch_document` now takes a `number_kind kind` and forwards it to `commands.documents_output`. So the override's third parameter has to become `number_kind`, or it no longer overrides anything and the build fails because of `override`. Every literal `1` in that position becomes `number_kind::receipt`. The Kelvora driver test still expects `"418257;1;25;3;"` when it passes `number_kind::receipt`, so receipt still maps to 1 on the wire. The switch changes only the names, and the tests should keep their meaning.

The `RequestTextLimit` fixture builds `temp_xml` under `::testing::TempDir()`. It picks the name by hand from the parameter, either "limits_packets.xml" or "limits_fragments.xml", to keep the two cases apart. Nothing removes those files afterwards. The sibling `RetrievalRequest` fixture does the same job with the current test name. The Kelvora driver test had a local `temp_folder` of its own that created a pid-named directory, entered it, and removed it in its destructor. That helper now becomes a shared `testing::temp_folder` in `support/temp_folder.h`. It can optionally enter the folder, which the Kelvora log test needs. I make the folder a fixture member and take `temp_xml` from `folder.file("temp.xml")`. Each fixture instance then owns a fresh directory, so a fixed file name is enough and the naming tricks go away.

`folder` is declared before `temp_xml`. Members are torn down in reverse order, so the path object is destroyed before the folder removes its directory. The order barely matters for a path value, but keeping the folder first matches the other fixture. For this fixture I use the folder's default mode, which does not enter the directory. Nothing here depends on the current working directory.

The message fake changes from `testing::recording_messages` to the shared `testing::recording_message_box`. I need to check that this file uses only what the new box offers. The sibling tests now read `questions()`, `texts()` and `answer` from it. If anything here still reads `shown` or `asked`, it needs the same rename. The tests should keep pinning the same things: lines stay empty and item 1 is reported incomplete for an endless packet document, the fragment loop runs 11 calls at a 3000-byte cap, and the range stops at items 1 and 2 with 3 incomplete. Both parameterised cases should also still pass in their separate folders.